The tests that wait on simulated units over pseudo-terminals use fixed time limits, such as 10000 ms in qWaitFor or the default of QTRY_COMPARE. On a slow or heavily loaded machine, for example under sanitizers, valgrind or a busy CI runner, these waits expire before the simulated unit answers. The tests then fail spuriously. The waits should stretch there without slowing normal runs.

In this test, the close-path check waits up to 10000 ms for the connect frame and matching time-outs. It waits another 10000 ms for the "SR,96,96,0" marker, and then uses a bare QTRY_COMPARE for the single time-out frame, which falls back to Qt's default timeout. None of these limits adapts to how slow the environment is. The expander tests elsewhere are being routed through a shared helper, waitMs, from testwait.h, which probably scales a base millisecond value by an environment-driven factor. This file should use it too. I wrap each existing literal so the base budgets stay as they are and only the scaling is new. The bare QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with an explicit base of waitMs(5000), because the default cannot be scaled.

I still need to check that this file includes testwait.h, or gets it through a harness header. The logic of each wait stays untouched: the order marker, the filter on timeoutFrame, and the check for "SL". What to confirm is that the default factor returns the plain value, so fast runs behave as before. Raising the factor should only lengthen the deadlines.